The quality screens (inspection, printing data, colour targets) each repeat the same save steps: maintenance check, rights check, opening a transaction, and reporting failures. The printing headers also pull in the inspection header only for the save status. I want one shared save path so that all three screens behave alike.

This header declares the inspection helpers and also the SaveStatus enum (Saved, Refused, Abandoned, Ended, Failed). saveInspection, savePrintingData and saveTargets each run PassMaintenanceCheck, then EditRefused, then open a jet::Connection with a Transaction, commit, and catch errors into ReportFailure. The printing headers include this inspection header only to get SaveStatus. I am moving the enum into a small quality save header that also offers a runner. The runner takes the context, a title and a body that writes through the connection, and returns the status. This header then includes that file instead of the daily-report saving header. InspectionSaved keeps its Refused default.

One edge case matters: hasLines is set inside the body. It has to be cleared unless the status is Saved, so the callers need to combine the two. Tests should cover each status path. A failure must leave nothing written, and hasLines must follow only the kept, non-empty lines.